The engine's loop calls NPC_F_TOOLS_QUEUE_GetCount on each of its queues every pass to see whether any hold data. Each call locks the queue's mutex even when the queue is empty, so the loop competes with producers and consumers for that lock. Checking an empty queue should cost almost nothing, and no add may be missed by a thread that checks and then waits.

Today NPC_F_TOOLS_QUEUE_GetCount takes a lock_guard on q->mu and returns q->count. The count only changes in linkTailLocked and unlinkHeadLocked, both called with q->mu held. Because the engine polls every queue on every pass, the mutex is taken even when nothing is queued, and this contends with the threads that add and take. I could make count itself atomic, but it is used as a plain int under the lock in other places. So I am adding a separate std::atomic<int> countSeen to Queue, next to count. Both linkTailLocked and unlinkHeadLocked store the new count into it while still holding the mutex, which keeps it exactly in step with count. GetCount then does a single load with no lock.

The store and load stay sequentially consistent on purpose, not relaxed. The caller probably announces that it is about to wait and then reads the count. If it sees 0, a writer that stored a nonzero count must, after its store, see that announcement and wake the caller. Seq_cst gives that ordering guarantee, so no add is lost. The value read without the lock can already be out of date when it is used. Callers have to treat it as a hint and recheck under the lock before they take anything. A test should add and take from several threads while one thread polls GetCount. It should check that the count never goes outside 0 to capacity and that a waiter always wakes after an add.